Packets whose symbol table character is not `/`, `\`, or a valid overlay (0-9 or A-Z on the alternate table) pass without a warning. Maps draw such symbols as a generic placeholder, so operators should be warned before sending. Please add this as a named rule, "symbol-placeholder".

Today the `kRules` table maps each `Rule` enumerator to its user-facing name, with a comment citing the spec or reason. It holds 25 entries, from `CallsignPlaceholder` through `MicEEmergency` to `ValueKeptInPart`. Nothing in it covers the symbol table or overlay character. The APRS Protocol Reference 1.0.1 section "APRS Symbols" allows only `/`, `\`, or an overlay 0-9 or A-Z on an alternate symbol. A map draws anything else as a placeholder, so this check belongs with the other rules.

I'm adding `SymbolPlaceholder` to the enum just before `ValueKeptInPart`. I'm placing its entry at the matching spot in `kRules`, name "symbol-placeholder", and raising the array size to 26. The table is probably expected to follow enum order, so both positions must agree. The detection logic itself lives elsewhere and still needs a look. Tests should check that every enumerator has exactly one name, that lookup in both directions works for "symbol-placeholder", and that the count is 26.